The window-scan test's list of desktop changes is laid out by hand and does not match the project's automatic code formatting, so running the formatter would rewrite it. The file should be in the formatted layout, with the test's behaviour unchanged.

In WindowScanTest.AnUnchangedDesktopIsNotWalkedAgain, the `changes` array of std::function lambdas is written with one lambda per line under a plain continuation indent. The formatter probably wants something else: the first element right after the opening brace, the remaining elements aligned under it, and the two `Rules(...)` lambdas broken over several lines. Until the file matches, every formatter run will produce this same rewrite. I'll take the formatter's layout as it comes rather than tune it by hand, so later runs leave the file alone. Other test files probably need the same kind of reflow.

This is layout only. The five lambdas must keep their order and their bodies exactly as they are. That includes the comma expression that opens "Late" and bumps `desktop_.revision`, because the loop applies each change in turn and compares `desktop_.calls()` before and after. No new test is needed. The existing test should pass exactly as before.